The connection page pushes display updates into the main window through its host interface: the sensor status value and label, the link target, the switch to FILE as transfer target, un-dimming SEND/GET, and the edited sensor ID. The host interface is therefore wide, and the main window has to implement display plumbing that belongs to other panels. The connection page should announce these events as Qt signals so any interested panel can connect. The host interface should keep only what truly needs the window: page activation, quitting, storing settings and reading parameters. Behaviour seen by the operator must not change.

Today ConnectionPage holds a ConnectionHost reference, host_, and calls into it for everything. Some of those calls are real requests to the window: activatePage, requestQuit, StorePanelSettings and readSensorParameters. Others only relay display state: showSensorStatus in TryToConnect, Disconnect and linkFailed; setSensorStatusLabel and a second showSensorStatus in CheckComLine; showLinkTarget in TryToConnect; selectFileTarget and undimSendGet in Disconnect; and sensorIdChanged in CBF_EditID. MainWindow, which privately inherits ConnectionHost, must forward each of these to the display panel, the transfer bar, the recorder page and the big displays. That keeps the window as the hub for wiring it need not own. The same cleanup is under way for ModeRulesHost, which is being replaced by a separate wiring object.

My approach is to declare signals on ConnectionPage with matching arguments: sensorStatusShown, sensorStatusLabelShown, linkTargetShown, fileTargetSelected, sendGetUndimmed and sensorIdEdited. Each relay call becomes an emit, and the six pure virtuals leave ConnectionHost. I keep the comments from the host interface on the signals so their meaning stays documented. A second, narrower host interface would still tie the page to one receiver. Signals fit better, because the page already declares hardwareFileRequested this way, and the sensor ID edit really has several listeners.

Ordering matters. With direct connections, an emit runs its slots at once, so the sensor status still shows before readSettingsIntoLink and the connect attempt in TryToConnect, which the comment there relies on. I should check that nothing connects these signals with a queued connection. In CheckComLine the label is still set before the mismatch check, and the version status only after a match. In Disconnect, fileTargetSelected still fires between appendMessage and re-enabling TRY TO CONNECT, and sendGetUndimmed between that and re-enabling the baud rate. linkFailed keeps calling host_.activatePage directly.

Elsewhere, MainWindow drops its overrides of the six methods and has to connect each new signal to the old targets wherever it wires the connection page. The panel-settings binding, which is also handed the connection page, probably needs a look too. If any of the six signals is left unconnected, the change is silent, so that is the main risk. A test should create ConnectionPage with a stub host and use QSignalSpy to check four things. Disconnect emits sensorStatusShown with kNoSensor, then fileTargetSelected and sendGetUndimmed. Editing the ID emits sensorIdEdited with the field text. linkFailed emits the timeout status. An identification mismatch emits the label but not the version status.